The emulated recorder only knows CD media: blank CD-R, CD-RW, a pressed CD, or no disc at all. There is no way to emulate a DVD recorder holding DVD-R, DVD-RW, DVD+R, DVD+RW or a pressed DVD-ROM, so DVD-specific paths cannot be exercised without real hardware. The emulator should accept these media by the names "dvd-r", "dvd-rw", "dvd+r", "dvd+rw" and "dvd-rom", chosen from outside the disc code. A DVD should get a DVD-sized capacity rather than the CD limit, and a saved DVD disc should load back instead of being rejected as oversized.

Today the medium name table and its parser are helpers inside the file's anonymous namespace. `MediaName` maps `CdR`, `CdRw` and `Pressed` to "cdr", "cdrw" and "pressed", and anything else to "none". `ParseMedia` walks those four values and compares names. `EmulatedDisc::Reset` copies the caller's lead-out limit unchanged. For `Pressed` it builds one finished track with a -150 pregap and `kPressedTrackLength` sectors. `Load` rejects any saved lead-out limit above 449849, which is a CD-sized ceiling.

The recorder setup code needs to turn a user-supplied media name into an `EmulatedMedia`. It reads the name from an environment variable or from a media file in the emulator folder. Since the parser is private to this file, I am adding public `EmulatedMediaName` and `ParseEmulatedMedia` at namespace scope, declared in the header. I keep `MediaName` and `ParseMedia` as thin wrappers so the existing save and load code in this file needs no other edits. I could move the call sites over and delete the wrappers, but that is churn for no behaviour change. The enum also needs the five DVD values, plus an `IsDvdMedia` predicate and a `kDvdCapacity` constant in the header. I still need to check that those declarations line up.

For capacity, `Reset` takes a lead-out limit from the options. That value is probably a CD default, and it would be wrong for a DVD. So for any DVD medium I ignore the argument and use `kDvdCapacity`. CD media keep the caller's value. `Load` then uses the same split for its upper bound: `kDvdCapacity` when the loaded medium is a DVD, 449849 otherwise. This keeps CD files held to the old ceiling, while a saved DVD disc survives a restart. The check runs after the whole file is parsed, so `loaded.media` is already set when it is tested.

DVD-ROM is the pressed counterpart, so it shares the `Pressed` branch: one track in one closed session, marked complete. Two details differ. A DVD has no 150-sector pregap before the first sector, so `pregapStart` is 0 rather than -150. The track is data, not audio, so I set `control` to 4 and `dataBlockType` to 8 for the DVD-ROM case only. The pressed CD keeps its current default track fields. The length stays `kPressedTrackLength` for both. That is small for a real DVD, but enough to give readers something to read.

Some edge cases need care. An unknown name still makes the parser return false and leaves the output untouched, so the caller keeps its default medium. The "none" name still parses to `None`. The recorder side now throws away a kept disc whose medium differs from the one asked for, so switching a folder from CD-R to DVD+R starts a fresh disc. That logic lives in the recorder. Here it depends only on `Load` accepting DVD limits.

Tests should check that each of the nine names round-trips through `EmulatedMediaName` and `ParseEmulatedMedia`, and that a bad string such as "dvd" is rejected. `Reset` with a DVD medium should give `kDvdCapacity` whatever limit is passed, while a CD medium keeps the passed limit. `Reset` with `DvdRom` should give one complete track with pregap 0, control 4 and data block type 8. Saving and loading a DVD disc should succeed, and a CD-R file whose limit is above 449849 should still fail to load.